The HTML export tests for the memory dots page have grown repetitive. The empty-page case has its own test with its own export rig and temporary folder. It repeats most of the setup of the test that renders dots with their own settings, and it checks page boilerplate such as the title that adds little. I want the empty case and the filled case covered in one flow, with only the assertions that say something about the page's content. The suite should stay just as strict about behaviour while being shorter and quicker to read and run.

Right now NoMemoryDotGivesAHeaderAndAnEmptyTable builds an ExportRig(40, 20, 8) in a fresh ScratchTempFolder and writes dots.html. It checks the title, the bold "Stellane memory dots" header, an empty table followed by a break, and that no <tr> appears. DotsAreRenderedWithTheirOwnSettings then builds a second rig, ExportRig(40, 20, 16), in another scratch folder. It sets dots through SetDot, snapshots rig.params, writes the page and checks the images and cells. Both tests start from the same state, a rig with no dots saved yet, so the first test's setup can simply be the opening of the second.

My plan is to fold the empty-page checks into the start of DotsAreRenderedWithTheirOwnSettings, before any SetDot call. I hoist page to the top and make html a non-const string, so the later write to the same path can be read back into it. I keep the header, empty-table and no-<tr> assertions, because they describe what the page says when there are no dots. I drop the <title> assertion, since the bold header already tells us which page this is. The rig is now 40 by 20 with 16 instead of 8; the empty page shouldn't depend on that, but I'll confirm it still passes.

There are a couple of edge cases. The first write happens before before is captured, so the memcmp check still compares params around the second write only. The empty write must not leave rig.result non-zero, or the later EXPECT_EQ(rig.result, 0) would catch the wrong call; I expect it stays 0, but it's worth watching. The second write has to overwrite the same file, and the fresh ReadText makes sure we check the new contents. The empty run probably creates little in web_images, and the later checks for "dot 2.jpg" come after the second write, so they're unaffected.

I'm also tightening the loop that counts "<b></b>". It becomes a single for loop that searches from at and steps one character past the start of each match. That counts the same occurrences as the old find-from-at-plus-one form, so the test should still pin exactly two empty cells beside the two pictures.